The main window asks the splitter for initial pane sizes by handing it the current screen's full geometry. This ties the main frame to screen lookup for a detail that belongs to the splitter. The splitter should lay out its panes sensibly without the frame supplying screen data.

Right now OnCreateClient picks the window's screen, or the primary screen as a fallback, and passes its geometry to splitter_->SetInitialPaneSizes. If neither screen exists it passes an empty QRect. That is the only reason the frame includes QScreen. Each caller has to repeat this screen lookup and the null handling. It also sizes the panes from the whole screen rectangle, not from the space the splitter actually has.

I'll have SetInitialPaneSizes take no arguments and work out the sizes itself, probably from its own widget or screen. Then the frame calls it plainly and the QScreen include goes away. The splitter's declaration, its definition and any other callers need a look so they match the new signature. The splitter must still cope with having no screen or zero size, which the empty QRect covered before. A test should check that the panes get non-zero, sensible sizes on first show and that nothing breaks when no screen is available.